When building the game sheets fails partway, for example because a page cannot be written, the run ends without telling the user. The failure only goes to the log. The user should get a critical message saying the files were not all written, in their chosen language, with the reason. That way a broken run is not mistaken for a finished one.

In BuildSheets, a thrown exception is caught with catch(...). It is reported through ReportCurrentException, which probably writes the log entry carrying the procedure number 510, and result.failed is set. Cleanup then runs: the database closes, progress unloads and the Cancel flag resets. The caller gets a failed result, but the user sees nothing and is not told why. I want to keep the failure text in result.failure using CurrentExceptionText, so callers and tests can inspect it. After cleanup, while BuildSheets still owns the run, I want one Critical message. Showing it after cleanup means the progress display is already gone.

The message needs a French variant when TheSettings().Language is 1 and English otherwise, so I'll add a small helper for it and include core/Settings.h. A test should make a page path impossible to write, for instance by putting a folder where html/galaga.htm goes. It should check these things: the result is failed and neither completed nor cancelled, the failure text names that path, exactly one message appears and it is Critical and contains the failure, the log holds bug number 510, and nothing gets opened.